The search progress window stores the result of `SearchPersons` in an int and checks it with `found < 1`. That result now only tells whether any person matched, so the handling should read as a plain yes/no. The "no persons found" message and the reset of `PersonDeletedFlag` should still happen exactly when nothing matches.

Today `TfSearchProcess::search` shows itself and pumps non-user events so it can paint. It then calls `m_data.search().SearchPersons(criteria)` into an `int found` and treats `found < 1` as "nothing matched". In that case it clears `m_data.state().PersonDeletedFlag` and informs the user. Errors are caught, and the window closes and returns. The count is never used beyond that comparison. If `SearchPersons` returns, or is changed to return, a success flag instead, the int plus `< 1` is misleading. A bool assigned into the int would also quietly go through integer conversion.

I'll make `found` a `bool` and test `!found`. I won't keep the int and compare against zero, because that still implies a count the caller doesn't need. I still need to check the declaration of `SearchPersons` to confirm it returns bool. If it still returns a count, the implicit conversion keeps the outcome the same, but only for non-negative counts. A negative return would count as found under a bool and as not found under `< 1`. A test should pin down that an empty result shows the information prompt and resets the flag, and a non-empty result skips both.